When the number of events is close to 2147483647, the block-wise counting loop in writeIntersectionProbabilitiesTo can overflow its index while stepping to the next block. It should then fail to stop correctly. Every event count up to that limit must be handled and the loop must end cleanly.

The loop over the last column of each set runs `first` from `set[size - 1]` while `first <= events`, advancing by `countBlock` each time, with `first` as a 32-bit signed integer. On the final block, `first += countBlock` can go past INT32_MAX whenever `events` lies within `countBlock` of it. That is signed overflow, which is undefined behaviour. In practice it probably wraps negative, so `first <= events` stays true and the loop never ends, or it reads garbage columns.

I'd rather widen `first` to 64 bits than restructure the condition (for example, comparing against `events - countBlock`), because that keeps the loop's shape and the cache-friendly blocking intact. `count` is computed with a 64-bit min and narrowed back. It can't exceed `countBlock`, so the narrowing is exact. `first + i` never exceeds `events`, so the cast to int32 for `columns.column` is lossless. A test should exercise an event count near the top of the range, or at least confirm that results for ordinary sizes stay unchanged.